When a group of projects is built or installed, there is no per-member result that a caller can act on. The only output is a progress notice at the start of each member and a combined text summary at the end. A headless command-line run needs to learn, as each member ends, whether it succeeded and, for a failed install, why. It also must not see that result before all of that member's log lines have arrived.

Right now, GroupExecute posts groupProgress before each member. It then either calls BuildProject and checks ProjectComplete, or calls InstallProject with a local why. Each outcome only goes into the Chinese summary lines. For builds, the blank log line is appended before the outcome is even known. Nothing outside ever gets the success flag or the reason. I want a memberFinished signal with index, name, file, success and reason. To make that possible, I'm hoisting succeeded and why out of the two branches so that both paths fill them.

Timing matters. groupProgress goes through PostSignal, which probably queues the signal. The new signal is meant to mean "every line of this member has been delivered", so I'll emit it through OnUiThread instead. The lambda captures by reference, so that call has to finish before the loop moves on. I'm also moving the build's AppendBlankLine to after the emit, so the blank gap counts as separation before the next member rather than part of this one. For builds, why stays empty. A test should check one emission per member, with the right success flag, the install reason only on failure, and ordering after that member's last log line.